Today a CLI move can take away every copy in a group of duplicates: it removes each source once its copy is complete, even when no other file of that group stays at the original location. Delete already guards against this and lets the user override the guard on purpose. Move should behave the same way. By default it should refuse to take a file away unless another file of its group stays behind. Users should be able to allow whole groups to go explicitly with `--allow-whole-groups` on the move command. The move usage text should say all of this.

Right now ExtractOperateOptions rejects `--allow-whole-groups` and `--directly` for any transfer kind, with the message "applies to delete only". That is correct for copy, because a copy never takes a source away. It is wrong for move: a move deletes sources and can remove the last copy of a group, just as a delete can. RunOperate calls StartCopyMove with the destination, the rule and the move flag but nothing about whole groups, so the worker has no way to learn that the user allowed whole groups.

The worker side is being extended. TCopyInputs now carries the list's view and an allowWholeGroups field, and StartCopyMove gains a trailing allowWholeGroups parameter that defaults to false. On the CLI side I narrow the rejection. `--directly` stays delete-only. `--allow-whole-groups` is refused for copy but accepted for move, and I pass op.allowWholeGroups through to StartCopyMove. The error text should be accurate for each option: "delete only" for `--directly` and "delete and move only" for `--allow-whole-groups`. I keep the existing flag() path, so the option is parsed the same way delete parses it. The move usage gains the option line. The description also gains the rule that a source goes only while a file of its group stays behind.

Tests should cover these cases. Copy with `--allow-whole-groups` fails with the new message. Move with `--directly` still fails with "delete only". Move with `--allow-whole-groups` parses and reaches StartCopyMove with the flag set. A plain move of a whole group leaves the sources in place. The remaining-copy check inside the worker is a separate piece, and I still need to confirm it honours the view.